A spatial (three-coordinate) spline needs to solve and evaluate each of its coordinates the way BSpline already does for x and y. Today that per-coordinate logic is only reachable through a BSpline instance, so the other spline cannot share it. It would have to duplicate the solving and evaluation code, and the copies could drift apart.

Right now CalculateSplinePrv and its Linear and SemiLinear variants are non-static members, and GetPoint evaluates one coordinate using the instance's SegmentCount(). The solvers take a values vector and write a coefficients vector. They probably don't touch any member state, but I still need to confirm that in their bodies before making them static. That staticness is what lets the spatial spline call them once for each of its three coordinates. GetPoint does depend on the instance, but only through SegmentCount(). So I'll pull its body out into a static Evaluate(t, segments, coefficients) and have GetPoint simply forward to it. I prefer that to giving the spatial spline a BSpline inside it.

The evaluation handles some edge cases, and they have to stay exactly the same. Coefficients left over from fewer points are read only as far as they reach. If there are none, the result is 0. If t is before the start, the result is the first point, and if t is at or past the end, it is the last point. Tests should check that GetPoint and Evaluate agree at both ends, with empty coefficients, and with a short coefficient vector.